Several source files each carry their own private copy of the same small ASCII helpers: one that lowercases a letter, and one that tests for an HTML whitespace character. These copies are slightly different in how they are written and can drift apart. Case-insensitive compares, tag parsing and link trimming should all share one definition, so they agree on lowercasing and on what counts as blank.

In this file, compareIgnoringCase uses a file-local lowerAscii that maps 'A'..'Z' to lowercase by computing c - 'A' + 'a'. The attribute walker has its own lowerAscii inside an anonymous namespace, written as c + ('a' - 'A'). The HTML text extractor has a third copy next to an isBlank that accepts space, tab, newline, carriage return and form feed. The link resolver has a second isBlank of its own. They all do the same thing, but nothing forces them to stay that way.

I'll move both helpers into a shared header and include it wherever they're used. I'll name the blank test isHtmlBlank, because its character set is HTML's whitespace, not isspace's, and a bare isBlank could be mistaken for the standard one. Each caller then drops its local copy. That leaves an empty anonymous namespace in the attribute file, which is harmless. I'll keep cctype where something else may still use it.

The behaviour must stay byte-for-byte the same. Non-ASCII and high-bit chars pass through unchanged, and the vertical tab is not blank. Tests should pin down that mixed-case names still compare equal in both directions, and that '\f' around a link value is still trimmed.